The grid's in-cell editor enforces its column length limit (2, 7 or 20 characters) only against single typed keystrokes. Text committed through an input method, or pasted, gets past the limit. Full-width digits entered in the number columns also stay full-width instead of becoming plain digits. The editor should hold the same rule however text arrives: the column's maximum length, and plain digits in the non-comment columns. Text placed in the editor when editing starts, such as the cell's existing value, should still be shown whole even if it is longer. This matters because over-long or full-width values get into the data.

Today the editor's eventFilter checks each KeyPress. It takes the printable text of the key, skips it when Ctrl or Alt is held, and drops the key if the kept text (the current text minus the selection) plus the new text would exceed maxLength(). maxLength() returns 20 for Comment columns, 7 for Posi columns and 2 otherwise. Only key events pass through that check. An input method commit arrives as an input-method event, and a paste goes straight into the line edit, so both get past the limit. Nothing converts full-width digits either.

The other dialogs in this round move to a shared box rule set through SetBoxRule, which works at the validator level and so covers typing, IME commits and paste in one place. I'll do the same here rather than adding more event-type cases to the filter. I'm turning maxLength() into editRule(), which returns a BoxRule with digitsOnly false, maxChars from the same 2/7/20 mapping, and plainDigits set for every kind except Comment. I'm passing a lambda rather than a fixed rule because the column changes as the cursor moves, so the rule has to be read when the edit happens. With the rule in place, the length check in the key filter goes away, while Enter and the other navigation handling stay.

The edge case is the text put in when editing starts. Existing cell text is loaded with setText and may be longer than the column allows. It has to stay whole, as the old comment said, and I'm relying on the box rule only restraining edits, not the initial load. This needs checking against BoxValidator's behaviour. When a printable key starts the edit, the old code used setText(text.left(1)), which would skip the rule. So I'll clear the editor and insert the character instead, so that a full-width digit becomes plain and the rule applies as if it were typed.

A test should pin down editRule per column kind: 2, 7 and 20 characters, plainDigits off only for Comment. It should also check that an IME or pasted string like "１２" into a Posi cell comes out as plain digits capped at the limit, while a long starting value is still shown in full.